When the program is started from a folder it cannot write in, the fiscal memory dump still reads the printer for about three minutes before failing to write its file. The same happens with saving fiscal data and the article list. The error it shows today is a raw "Cannot create file …" text. The program should notice an unwritable start folder before it sends the first command to the printer. It should then warn the technician and let them pick another folder, or give up without reading anything. When the output itself cannot be written, the error should be clear and in the program's language, with the file named by its full path.

Today the fiscal memory dump asks its confirmation question first. After a yes it reads all the blocks from the printer and only then tries to create the output file in the folder the program started from. If that folder cannot be written, the failure shows up as an exception whose message starts with "Cannot create file \"AG001234_FMDump.txt\"". By then the whole read is wasted. The saving of fiscal data and the article list follow the same pattern, so one fix for the output folder should serve all three. Each command should then decide where its file goes before the printer is touched.

The cause is the order of the steps. Nothing checks whether the folder can be written until the bytes are ready to go out. I want a shared step that tests the start folder up front. If the folder cannot be written, it shows a warning box, the refusal text, and offers to choose another folder through a folder dialog. That dialog must be part of the program's dialog layer, so it can be recorded and scripted in tests the way message boxes are. In the real version it should be a directory-only dialog with the given title, opened in the given folder. It returns an empty string when it is cancelled or when the application is ending.

For the dump, the warning belongs after the technician says yes to the roughly five-minute prompt and before the first block is read. The test checks this by counting printer requests at the moment the folder dialog opens, and that count should be zero. With a folder chosen there are three boxes: the prompt, the warning, and the closing information box. The closing box should name the chosen folder and the full path of the file in it. The file should match the printer's lines, the request count should still be 2049, and nothing should appear in the start folder. If the technician answers the warning with OK but then closes the folder dialog, nothing is read at all. There should be two boxes and one folder request, and no further error box.

There is one edge case to keep separate. If the folder can be written but a directory already sits where the file should go, the check up front passes and the write still fails later. That failure should now have a proper message: "File <full path> nije upisan: na tom mestu je direktorijum." I expect the test to compare the whole message, not just a prefix. It should also check that the directory is still there afterwards and that only the prompt box was shown.

The same behaviour has to reach the save path and the article list, with their own box orders. The save has no confirmation, so its warning is the first box. Once a folder has been chosen, the next save should go there without asking again, which means the choice has to be kept for the rest of the session.

For the tests, a fixture that makes the start folder unwritable keeps the setup short. The recording dialogs need a queue of scripted folders and a log of folder requests. Each logged request should hold the title, the start folder, and whether it was suppressed during shutdown.